Micro QR symbols printed small, with modules only two or three pixels wide, are often missed even though the finder pattern is located correctly. Sampling the symbol's grid from the finder's own estimate of its corners would read them, but the refined outline shifts a side by a pixel and the sampled grid slips. Such symbols should read again, and large-module symbols should read exactly as they do today. The failure diagnosis is also misleading: a Micro candidate whose grid could not be built, or whose data did not parse, should report how far it got, not that nothing was found.

Today `runMicroPath` handles each mirror state inline. After `MicroImageCreate` succeeds it calls `runBorder`, which walks the outline and overwrites `geom.outerCorners`. It then initialises `proector` from those corners, projects, builds the standard grid and mask patterns, and calls `getStreamData`. Only a positive stage from `getStreamData` is passed to `recordFailure`. A non-zero result from `MicroImageCreate` just continues. So does a failing `decodeData`, apart from a `MaxSymbols` check. Both cases leave the diagnosis as if no finder existed.

I think the reading failure comes from `runBorder` working with integer border points. When a module is two or three pixels wide, a one-pixel move of a side is a large fraction of a module, and the sampling grid drifts off the module centres. The corners extrapolated from the finder were fine. Dropping the outline walk entirely is not an option, because it is what makes larger or distorted symbols accurate. Always decoding twice would double the work for nothing when the corners barely moved. So I copy the extrapolated corners before `runBorder` and measure the largest corner shift with `Eu_norm`. I read with the walked outline first. Only if that read fails, and some corner moved more than `microOutlineSlack` (a quarter of `geom.moduleSize`), do I restore the extrapolated corners and read again. Below that slack both outlines sample the same grid anyway.

The projection-to-text sequence goes into `readMicroOutline`, which returns 0, a failure stage, or -1. A failing `decodeData` becomes `microDataStage` (5), and a finder that produced no grid records `microGridStage` (3). `readMicro` wraps the fallback. If the second attempt succeeds, aborts, or gets at least as far, I return its result. If the walked outline got further, I read it once more so the decoder state and the recorded stage describe that attempt. That costs a third pass only in a doubly-failing case, and is simpler than saving and restoring decoder state.

On edge cases, -1 from any attempt still returns -1 at once. The comparison is written as `!(moved > ...)`, so a NaN module size falls back to the walked result. `Mirrored` and the text terminator are now set only on success inside `readMicroOutline`. The old `MaxSymbols` check after a failed `decodeData` goes away. It was probably redundant, since a failed read adds no record, but I should confirm `recordFailure` does not change `recordCount`. The file needs `std::memcpy` and `std::max`, so its includes for `<cstring>` and `<algorithm>` need a look. The new constants and the declarations of `readMicro` and `readMicroOutline` live in the header.

A test should use a synthetic Micro QR with two- or three-pixel modules that fails on the walked outline and now reads. A large-module symbol should decode unchanged. A candidate with a finder but an unusable grid should report stage 3, and one with corrupted data should report stage 5.